The bitmap-editor setting on page two only takes a bare program path. Whatever is typed becomes the program and the part file is its only argument, so an editor that needs options cannot be used, and there is no way to choose where the file goes. The setting should work as a command line: quotes group words, %f marks the file, and the file is added at the end when %f is absent. A path picked with Browse that contains spaces must still work without quotes. When the editor fails to start, the message should show what was tried.

Today page two takes the whole application object and reads and writes its jersey path, part files and editor path directly. When an editor button is clicked, the text in the editor field becomes the program and the one argument is the part file for that button's slot. The existing test depends on this: it types "/opt/my paint/bin/paint program" and expects exactly that program with a single-file argument list. Quoting and extra options are therefore impossible, because everything typed, spaces included, counts as the executable name.

I want to read the field as a command line. Double quotes group words. A %f token becomes the slot's part file. If %f is missing, the file is appended. The catch is backward compatibility with Browse. The file chooser fills in a raw path that may contain spaces, and the user should not have to add quotes. So I check first whether the whole text names an existing executable file. If it does, that is the program and the file is appended. Only otherwise do I split it as a command line. A plain path that does not exist, like "/nonexistent folder/no editor", then splits into pieces and fails to start, which is the error case the user should get.

That failure message is currently a fixed sentence, and it gives the user no clue about how their text was read once splitting can change its meaning. I keep the original sentence as the start and add a blank line, then "Tried: " and the command that was attempted, so the typed path shows up in it. The test for this should check the prefix and that the path appears. It should not compare the whole string, because how the pieces are joined is a detail I would rather not freeze.

While I am in here, I also want page two to stop depending on the application class. The jersey state (path, label, colours, teams, part files, editor path, version text) fits better in a separate model that the application owns as m_model, and each page should be given only that model. Every test that sets app.m_jerseyPath or calls app.DeletePartFiles then has to go through app.m_model instead. The same applies to the page-three and start-up tests. Page three's fixture probably also needs to mark its hand-exported part files as clean, the way page two leaves them, and I still need to check how that state is tracked.

The control ids in page two are magic numbers such as 1007, 1008 and 1022, and they are duplicated in tests. I'll give them names in a public enum on CPageTwo, use those names in the dialog template, the picture list and the button-to-slot table, and have the new editor test refer to them. Older tests that still use numbers keep working because the values do not change.

The tests need to pin these down. A quoted program with spaces, followed by options, %f in the middle and a quoted argument containing a space, should produce the right program and the argument list in order for all eight buttons, with no messages shown. A real temporary file named with a space and given owner permissions, set unquoted, should run as the program with the part file appended. The failure message should keep its old prefix and include the attempted path. All the existing export, refresh and watch behaviour should stay the same after moving to the model.